The pager's main window class and its members still have the generic, form-designer-style names inherited from the old UI: the class is frmMain, its header lives under core, and members are called picPreview, mnuWin, tmrFirstPicture, Timer1, Timer2, chkAutoHide and so on. These names say nothing about what the objects do, and the header sits in the wrong part of the tree. I want the pager window class, its header location and these members renamed to descriptive names that match the rest of the pager code, with no change in behaviour.

Today the miniature code in this file, covering PlaceMiniature, both RefreshMiniature overloads, CaptureMiniature, BlankMiniature and TickCaptureDue, is written as member functions of frmMain and pulls that class in through the core header. CaptureMiniature asks picPreview whether a picture already exists for miniature number v. If it does and the fresh capture is empty or all black, it keeps the old image and slows its capture rhythm. Otherwise it stretches the source onto the miniature's surface and stores the source with picPreview.SetPicture. None of that logic is wrong. The trouble is only the names. picPreview does not describe an indexed store of full-size pictures, and frmMain says nothing about the pager.

The class is being renamed to PagerWindow, and its header moves next to PreviewWindow under pager. So every out-of-line definition here needs the PagerWindow qualifier, and the include has to change. The picture store becomes previewPictures, which says what it holds. I considered keeping a frmMain alias or a forwarding header in core to shrink the edit. I decided against it, because a leftover alias would keep the old name alive in new code, and the whole point is to retire it.

The rename cuts across several files. In the window-list file, mnuWin becomes windowListEntries, tmrFirstPicture becomes firstPictureTimer, and the options dialog's chkAutoHide is read as autoHideBox through a header under options. PreviewWindow renames Timer1 and Timer2 to fadeInTimer and holdTimer, and their handlers become OnFadeInTick and OnHoldTick. The string names passed to the timer constructors change along with them. I need to check whether anything looks those timers up by string name. Probably nothing does, but it needs a look. PreviewWindow also reaches into pager.previewPictures.DrawInto, so that access has to follow the new member name. The desktop-switching file only needs the new include and the PagerWindow qualifier. Where the longer class name pushes a wrapped parameter list, as in PlaceWindow, the continuation line has to be reindented. Program::Main() keeps its name but now returns a PagerWindow reference. Its declaration also has to change, along with any remaining include of the old header.

Edge cases are about missing a spot, not about runtime behaviour. Every use of picPreview has to become previewPictures together, or the build breaks. That covers Load, Exists, Unload, HasPicture, SetPicture and DrawInto. The same goes for NextMiniatureNumber's collision check, so that miniature numbers still skip slots held by either collection. Nothing about the capture thresholds, the 1-by-1 white fallback bitmap, or the rhythm caps changes.

The tests that exist should pass unchanged apart from the type and member names they use. What is worth pinning down is unchanged behaviour after the rename. A capture that returns blank while a stored picture exists must leave the miniature untouched. A non-blank capture must update both the miniature surface and previewPictures. The preview window must still fade in on its 100 ms timer and fade out after the 3000 ms hold.